The Kelva benchmark numbers for save, file size, reload and delete cannot be set against the SQL side. Kelva still has its cached edits pending when it saves, so the file holds the committed records plus the working copy, about twice the data. Its deletes also still run inside the edit session, while the SQL side deletes after a committed update. The run should first report the pending-state save on its own line, then settle the edits and leave the session, then measure save, reload and deletes in the same state as the SQL side. It should also measure what opening a fresh cached-update session costs.

Today RunKelva makes its edits and then measures in this order: record-number access ("recno"), save, file size, reload, and spaced-out deletes. Only after all of that does it time "inserted_view", "commit_record" and "commit_updates". So every save and delete figure is taken while the dataset still holds both the committed list and the working copy under cached updates. The saved file therefore carries twice the records of the state the SQL side writes after its committed update transaction. The deletes also go through the edit session instead of changing the records directly. The numbers look comparable but measure different work.

I want both views, not just the fair one, because the pending-state save is a real cost worth knowing. I'll put save, file_size and reload, plus the removal of the file, into one local lambda that takes a name suffix. It runs once right after the edits with "_pending", and once more after settling with an empty suffix, so the plain names keep their meaning for the comparison. A shared lambda avoids two copies of the timing code drifting apart. Moving the original block alone would lose the pending figure.

Settling has to happen before "recno", the second save and the deletes. For "commit_record" I switch the browse buffer to brModified, go to First and commit that single record. Then I switch back to brStandard and time CommitUpdates. The comment about settling being linear at most, and one record copying no list, moves with them. After that I call SetCachedUpdates(false), so the delete loop changes the records directly, as the SQL side does. The loop computes its Step from RecordCount() at that point, so it adapts to whatever count the commit leaves.

"inserted_view" made sense only while inserts were pending. Once everything is committed there is probably nothing in that buffer worth timing, so I drop it. In its place I measure the start of a new session: turn cached updates back on, move to the middle record with SetRecNo(RecordCount() / 2), and time a single Delete as "first_cached_change". That first change should build the working copy in one pass over a list that shares every image. "deleted_view" then times switching to brDeleted, reading the record count into Sink, and switching back. One edge case: the file is removed inside the lambda, so the second save always starts from a missing file and never appends to the first one. Another: the brModified buffer must still hold a record when First is called for "commit_record".

No unit test covers this benchmark directly. What I need to check is that the result names are unique and mean what they say: "save_pending", "file_size_pending" and "reload_pending" next to plain "save", "file_size" and "reload". Whatever reads or compares these results by name, including the SQL-side counterpart, still needs a look. It may need to handle the new names and the missing "inserted_view". I also expect the plain file size to come out at roughly half the pending one.